The fake stream in our tests hands a stalled device's held-back buffers to the callback one by one. The real PulseAudio layer delivers such a backlog as a single large buffer. The fake should match that, so the timing tests check how a merged, oversized buffer is placed in time, which is the case that actually happens.

Today FakeStream collects the buffers from `first` to `k` when the last held one is taken, and it calls on_data_ once for each. Each call gets a separate per_buffer-sized vector, set to 1.0 for the marked index and 0.0 otherwise. The timestamp it records in `m.taken` is `now - (k - m.index + 1) * 10ms`. That already assumes one hand-over: the marker starts that far back from the moment the batch goes out. With separate callbacks, though, the consumer sees several small buffers and can date each one on its own. The merged case, where a single buffer covers many 10 ms periods, is never exercised.

I will build one vector, growing it for each buffer in the range with the matching fill value, and call on_data_ once. The marker keeps its place inside the merged buffer, and the `taken` formula stays valid. Because it counts from the end, it is the buffer's length before send, less what follows the marker in the same hand-over. The comment should say this. The single-buffer path, where first equals k, behaves as before. Tests should pin down that the marker's first sample is dated correctly when it sits at the start, in the middle, or at the end of a held range.